Every team and every authorised user takes its own copy of each catalogue product. Each copy duplicates the product's roles, permissions and per-profile parameters, even though a team's copy is never written and a user's copy only has statuses changed by a grant. Today only the permissions that roles carry are shared. I want a product to be able to let its later copies share one read-only set of these maps until a copy needs to write. Those copies must stay valid after the catalogue product is gone, for example on reload.

Right now the Product copy constructor and copy assignment copy `_initProduct`, `_roleS` and `_permissionS` in full. They then call `resetPR`, so each role and product-level permission points at the new copy. The loader already calls `shareCarriedPermissions` on every catalogue role, so the permissions a role carries are shared. The three maps themselves are still duplicated for every team and user copy. With many users and teams copying the same catalogue, that is the cost I want to remove.

My plan is a frozen set held behind a `shared_ptr<const Shared>`. A copy of a product that offers such a set reads it and keeps no maps of its own. One pointer has to serve two roles: on the source it means "what I offer my copies", and on a copy it means "what I read". A `_bReadsShared` flag separates the two, and the const accessors dispatch on it. `hasRole` and `hasPermission` have to go through `roles()` and `permissions()` rather than the members, or a reading copy would search empty maps.

The main hazard is what the frozen roles and permissions point at. Pointing them at the catalogue product would leave them dangling once a reload destroys it. Leaving them pointing at whatever they pointed at is no better. So the set carries its own twin product inside it, with the same number and description but no maps, and lives exactly as long as anyone shares it. The roles' carried permissions should be shared before the frozen maps are copied from the source's roles, so the frozen roles share them too. Plain copy-on-write that points each reader's roles at the reader would need a re-point on every copy, and that is exactly the work being avoided.

Writes must unshare. The non-const `roles()`, `permissions()`, `setProductInit` and `updateInitMap` first give the product maps of its own. On a reader this means copying from the set and calling `resetPR`. On the source it means dropping the offer, because its maps may now change and later copies must not see a stale set. Copies made before then keep what they hold. When unsharing, I move the pointer into a local that lives until the copy finishes, since this product may be the last holder. Assignment has a similar trap: the incoming product may be reachable only through what this one holds. So I take its pointer before clearing my own maps, and I swap the maps with empty ones to actually release memory. Sharing is skipped when already sharing or when all three maps are empty. One limitation: `setDescription` on a reader does not touch the twin, whose description is fixed at sharing time.

Outside this file, the header needs `<memory>`, the private struct and flag, out-of-line accessors, and read-only diagnostics for whether two products share and whether one reads a frozen set. The loader should call the new sharing on each catalogue product in place of the per-role loop. Any code that reaches catalogue products through a non-const map and calls `roles()` would now silently stop sharing, so those call sites probably need a look. The authorising test should read the catalogue through a const reference for the same reason.

A test should pin down several things. The source keeps its own maps. A copy, a copy placed in a `ProductMap`, and an assigned product all read the same set after the source is destroyed. Their roles and permissions report the right product number and description, and carried permissions and parameters are intact. A write gives only the writer maps owned by and pointing at itself, while the others are unchanged. Finally, a source that hands out writable maps makes later copies own theirs and see the new status.